The settings reader and writer reach into the main window. Writing the settings file reads the window's minimized or maximized state into WindowSize. Reading it rebuilds the window's recent-file menu, turns the axis titles into markup, and applies the long-title substitution. Because of this, the settings code cannot be used or tested without creating the main form. The tests have to load and unload the window just to check file contents. I want the settings file code to deal only with the file and the settings variables. Whatever the window needs from a read or a write should be the run's job.

Today WriteSettings calls WindowStateCode on the main form to fill in WindowSize (1 for minimized, 2 for maximized, else 0). It then swaps in the long axis titles when a title mode is not 0. ReadSettings, after applying lines, calls RebuildRecentFileMenu. That function empties the recent-file slots past the count read. It then clears and reloads the form's RecentFile actions with "&1. " style captions and paths shortened to 40 characters. ReadSettings also passes the titles through BracketToMarkup and swaps in the long titles. This is why the file includes QAction, the markup conversions and view/main_window.h, and why the test fixture tears down the main form.

I want to drop every window and markup dependency from this file. Emptying the unused recent slots stays in ReadSettings, since that concerns the settings state, not the menu. Setting WindowSize and building the menu move to the run. I am pointing the read's header comment at startup/run_settings.h. The run also needs to know whether the marker matched, because nothing is applied otherwise. So I'm exposing a ReadSettingsFile that returns both the result and a linesApplied flag. ReadSettings stays as the thin version. The caller also needs the long-title swap, so that becomes a public UseLongAxisTitles. ReadValue becomes public ReadSettingValue so the run can convert values by the same rules. The recent-file constants probably move to core/recent_files.h. The callers of ReadSettings and WriteSettings still need a look, so the run takes over what they lose.

The tests should pin down three things. First, the writer leaves WindowSize as it was set, while still swapping in the long titles and zeroing the modes. Second, a read keeps titles exactly as written and leaves a title mode of 1 untouched. Third, reading eleven recent entries keeps ten and empties the rest, without any window loaded.